At start-up the program never reads the places data, so no named places, label groups or landscapes exist on the planets. The places file should load when the program starts. A user-supplied places file should take precedence over the default one.

Right now assembleProgram registers the scripting side at the Containers stage through registerScriptingToLua, and nothing at start-up loads the places data. The Places container is now bound to Lua, so a script can call addLabelGroup, addLandscape and addPlace. That means the places data can be an ordinary Lua file run through Script::evalFile. The missing piece is a start-up step that runs it after the containers exist.

I am adding a Scripts-stage step that calls vln::loadPlacesFile, and I am including scripting/Places.h for it. I am not folding the load into the Containers step, because the data file needs the Places table to be registered already. The comment records that the start-up script runs after it. loadPlacesFile sets the label size from settings and then falls back to data/defaultplaces.dat when data/places.dat is missing. A test should check that places exist after start-up, for both the user file and the default file.